A saved reading can fail to open again. Opening one whose name, city, state or country is longer than the form's letter boxes take accepts it anyway. Saving writes any birth data, even data the file reader will later refuse, such as a text that is too long, one holding a control character, or a number outside the form's lists. A file whose day, year, hour, minute or time zone matches no list entry is half applied: some fields change and others keep what the user typed. Whatever is saved should open again, and a file that cannot be opened in full should leave the form untouched.

Today `ReadReadingFile` refuses a file that is too large, holds a control byte, is cut short or has a month line it cannot read. It does not look at how long the text lines are. `ApplyReadingToForm` then writes straight into the caller's `FormInput`. `SelectListText` quietly keeps the old selection when the day, year, hour or minute text matches no list entry, and an out-of-range zone number is skipped the same way. The result is a form that mixes the opened file with what was there before, and the caller cannot tell. On the saving side, `WriteReadingFile` scrambles whatever `BirthData` it is given, and nothing checks that the bytes it writes will be accepted on the way back in.

For opening, I want the reader to refuse any name, city, state or country line longer than `kMaxTextLength`. I count code points, not bytes, by decoding the UTF-8, so multibyte text is not cut short. Bytes that are not valid UTF-8 decode to replacement characters, which still count, so a long line of bad bytes is refused too. The form's letter boxes are being limited to the same length in the UI, so what the reader accepts and what the user can type agree. To keep a small table of the text lines and their words for messages, I use it in both the reader and the save check.

For applying, I make `ApplyReadingToForm` return a bool. It fills a copy of the form and assigns it back only after every list text and the zone have been found. `SelectListText` reports whether it found its text, and a zone that is not a whole number in range fails instead of being skipped. An empty zone line still gives the first zone, and an empty month or month 0 still gives no selection. This costs one extra copy of the form, but it guarantees all or nothing without checking every line twice. Every caller now has to act on the result: the UI, the tests, and the fuzzer, which should trap if a re-written reading fails to apply.

For saving, I add a function that returns a message, or nothing, before a file is written. It trims the four texts the way saving does, then checks each for length and for control characters. It then checks month (0 to 12), day, year (`kFirstYear` to `kLastYear`), hour, minute and the zone index against the list ranges. As a final backstop, it writes the reading, reads it back and applies it to a scratch form, so anything the specific checks miss still stops the save. Each message ends by saying the saved reading could not be opened again, so the user knows why saving stopped.

`kMaxReadingBytes` leaves this file's anonymous namespace, probably for the header, because the fuzzer now compares saved sizes against it. One existing test padded the first line with a stored byte that decodes to a character, so its name now runs too long. It has to pad with a byte that decodes to nothing, so that only the file size is judged. The empty-month test also needs valid list lines, since an all-empty array no longer applies.

Tests should pin down several things. A 2001-character name is refused, and so is a country of 2001 bytes that are not UTF-8. A list text that is not in its list leaves the filled form unchanged. Save and open still give the same form. The fuzzer should assert that anything that opened can be saved without a problem and that the saved file opens again.